The notice watcher's periodic check for new notices on the board runs on the presence refresh interval, and nothing lets anyone set it apart. Add a "CheckSeconds" setting under [Notice] in the settings file. Invalid values should be reported as problems, just as RefreshSeconds is.

Today apply() reads Presence/RefreshSeconds inline. It converts the text with toInt and accepts a whole number from 1 to 3600. Anything else, including a value that does not parse, goes to complain. The notice watch in the host program is built with settings.presenceSeconds as its period, so the two timers are coupled. I want Notice/CheckSeconds with its own field, noticeCheckSeconds. Its upper bound should be 86400, since a daily check is plausible and a timer and its sleep check can take that much. Rather than copy the same parse-validate-complain block, I'll make a small local lambda that takes the section, key, limit and target. Both keys then read through it, and RefreshSeconds behaves exactly as before.

Elsewhere, HostSettings needs the new field and a default, and the host must pass noticeCheckSeconds to NoticeWatch. An empty value leaves the target untouched. A fractional value like "1.5" fails toInt and should be a problem, so a valid system-wide value survives. The settings test should confirm that 5 from system-wide is kept while the user's 1.5 is rejected, bringing the problem count to three.